The corpus print check lays out every real BWW tune and checks each recorded page for overlapping heads, for misplaced time signatures and for texts that collide or fall off the paper. It never looks at bar lines. Dense bars can print a note, dot, rest, flag or triplet bracket on or against a bar line, and nothing catches it. The check should report such ink, page by page, so that the music of a bar stays clear of the bar lines around it.

For each page, the check gathers head collisions, text collisions and texts off the paper. It then builds a `corpus::RecordedPage` from the record on the spot and passes it to `TextsOnNoteheads`. I want a second page-level check from the shared page checks, one that reports notes, rests, flags and brackets touching a bar line. It lists them one per line the same way, so its result can join the faults under the same page header. Rather than build the recorded page twice, I construct it once as a local `recorded` and hand it to both checks. The check lives with the shared page checks and not in this test, so the drum tests can probably use it as well.

The new check counts a glyph as touching when it overlaps the bar line's ink inflated by a tenth of a millimetre. It finds a bracket as a three-point polyline that enters the bar line. The header comment at the top also needs to name this new rule. Any tune whose bars crowd their lines should now fail the test, with the glyph and the bar line's place given in the message.